When a commit, squash or merge is refused because the commit can't be signed or because a hook rejects it, the app shows only git's raw failure text in the window. Users should instead get one clear line saying why the commit was refused. Git's full text should still go to the log, and the hook's output should show in a panel under the commit box. Signature checks that fail should also be reported.

Right now finishStep logs the step's failure text as an error, adding the reason when report.withReason is set. It refreshes if report.refreshAfterFailure asks for it, then returns false. It never checks whether the failure came from a signing program or a hook. So a refused commit reads like any other git error. I'm adding a single reportRefusal helper that recognises those refusals from the StepOutcome, which now also carries a hook field. The helper writes the short line and fills the hook panel. It returns false, reporting nothing, for any other failure, so callers keep their old log line as the fallback. finishStep calls it first and still honours refreshAfterFailure on the refusal path.

In the constructor I create the commit message memory. I also connect SignatureBadges::failed, because otherwise a failing signature check would go unreported. The remaining callers have to destructure the wider outcome. Tests should cover three cases. A signing refusal reports the short line and still refreshes when asked. An ordinary failure keeps the old message. A hook refusal fills the output panel.